The coordinate conversions accept any quaternion as an orientation, including an all-zero one or one containing NaN or infinity. These are not rotations, yet the flange, tool-end and tool orientations are composed as if they were, and the results flow on toward the robot. The conversions should refuse such input with ERR_PARAMETER before they compute or send anything. A nonzero quaternion that is merely not unit length should still be accepted. Separately, getTargetWaypointByPosition in the base frame takes the source's flange orientation as the tool end's orientation, which is wrong whenever the tool is rotated.

Today baseToUserCoordinate composes the flange pose with toolPose(tool) before it looks at the frame type. It then branches. Frame type 1 ignores that composition and returns either the tool's own values or an identity pose. Frame type 0 writes the composed pose out. Any other type inverts the feature frame from calculate_Feature_Poses and applies it. userToBaseCoordinate works the same way in reverse, from the tool-end orientation and the tool. Neither function checks whether the quaternions it receives describe a rotation. A zero or non-finite quaternion therefore goes straight into the pose arithmetic and probably comes out as NaNs or as an arbitrary orientation that a caller may send on.

The kinematics code now has an isRotation predicate. It accepts a quaternion when all its components are finite and its norm is nonzero, so non-unit input still passes and is normalised where it is used. I want each conversion to apply that predicate exactly to the orientations it actually reads. In baseToUserCoordinate that means moving the composition below the frame-type-1 branch and putting the check between the two, on flangeOrientation and tool.orientation. Frame type 1 never composes anything, so refusing it there would reject input that causes no harm. In userToBaseCoordinate the check goes first and covers toolEndOrientation and tool.orientation. calculate_Feature_Poses now reads only the tool tip's position, so coord.tool's orientation needs no check. This keeps the gate narrow and avoids rejecting calls that currently work.

Rewriting the switch as early returns is what lets the check sit in the middle: frame 1 exits, then validation, then one composition shared by frame 0 and the user-frame path. Keeping the switch would mean repeating the check in two cases or composing before validating, and composing first is exactly what I want to stop.

getTargetWaypointByPosition is the other part. For frame type 0 it currently sets the orientation to source.orientation, the flange orientation, and passes that to userToBaseCoordinate as a tool-end orientation. With a rotated tool the target's tool end therefore turns by the tool's rotation. Frame type 2 already goes through baseToUserCoordinate. I plan to reject every frame type other than 0 and 2 first, as now, and then send both accepted types through baseToUserCoordinate. The base frame is just a user frame at the origin, so frame 0 then gets the flange turned by the tool. The orientation check comes along for free, and an invalid orientation stops the call before anything is sent. This changes the output for frame 0 with a non-identity tool, and that is intended.

getJointAngleByTargetPositionKeepCurrentOri reads the robot's current pose and then converts. I want its tool check placed before the d.robot test. A bad tool then returns ERR_PARAMETER even when the robot is disconnected, and nothing is read. The other entry points (tool kinematics setup, relative moves, IK, tool calibration) get matching guards elsewhere.

Tests should pin down several cases. A zero quaternion and a NaN component each return ERR_PARAMETER from both conversions. A scaled but nonzero quaternion is accepted. Frame type 1 still succeeds with a zero tool orientation. Frame types outside 0 and 2 in getTargetWaypointByPosition still return ERR_PARAMETER. Frame type 0 with a rotated tool keeps the source's tool-end orientation rather than its flange orientation. getJointAngleByTargetPositionKeepCurrentOri with a bad tool returns ERR_PARAMETER without touching the robot.